The show player can't be built or tested on its own. It gets its renderer through the global application object and reads time from a global timer. It ends the show by posting a quit message. A Previous Image request reaches it only through a global flag, and it keeps a global pointer to the current slide up to date for the window procedure. Tests therefore have to stand up app globals and count posted messages. The player should work only with what it is handed and report that the show is over to whoever owns it. Texture handles should be typed as texture indexes, not plain ints.

Today kvPlayer has a default constructor. It finds its renderer through a private renderer() helper that returns g_app->getRenderer() or null. Because of that, almost every method is wrapped in a null check: setViewSize, setBackground, createNoise, addFont, and the destructor's cleanup of fonts and textures. When the clock passes the second-to-last slide's end time, or when there are no slides, update posts a quit message. Going back a slide depends on the global g_previousRequested, timing comes from g_timer, and the destructor has to clear g_currentItem so the window procedure does not reach a deleted slide. The player knows about the whole application, and a show without an app silently draws nothing.

I want the constructor to take a kvRenderer& and a kvClock& and store them as references. The renderer() helper and all of its null checks can then go. I considered keeping a pointer and still checking it, but with a reference a missing renderer becomes a construction error, not a quiet no-op. The destructor is also no longer virtual, since nothing should derive from the player. Instead of posting a quit message, update sets an over flag, exposed through isOver(), and the owner decides what to do with it. The Previous Image request becomes a member flag set by requestPrevious() and read with isPreviousRequested(). The next update either honours it or drops it, and clears it in both cases. The player also stops maintaining g_currentItem; whoever needs the current slide can ask through getCurrent(). Noise and loaded-texture handles change to kvTextureIndex, which also removes the cast in setTextureModifier.

Edge cases. An empty show must be over after its very first update. A back request on the first slide must be ignored and cleared. Destruction must delete each texture once: evicted textures are zeroed when they go, so the zero check in the loop handles that. The credits sequence is moving to the same shape, a kvCredits class that takes a renderer and a clock and has an isOver(), so both screens report their end the same way.

Other things have to follow. The entry function and the window procedure now have to own the player, forward Previous Image through requestPrevious, and check isOver, and I still need to look at how they reach the current slide. The message and timer headers leave the player.

The tests build the player against the recording renderer and the fake clock. A frame is over when isOver() is true, not when a quit message was counted. The back-step test calls requestPrevious, checks that the flag is cleared and that the earlier slide's texture was reloaded, and reads the elapsed time from the injected clock rather than g_timer.